Several test suites each build their own throwaway application folder: a temporary root, a fake executable path and an installed mount script. Only the shell tests have a reusable helper for this, and it sits in their own namespace. Everyone should use one shared helper instead of copying mkdtemp and cleanup code. Some tests also pin internals that are not behaviour, such as the About window's class name or the character count of the version line. Those checks should go, so the tests fail only when something users can see changes.

The About test takes its temporary app folder from a helper that lives under the shell tests, in the `shell_test` namespace. The script-runner and sign-in fixtures make the same kind of folder by hand: `mkdtemp`, `create_directories`, writing script 168 and setting its mode, pointing `executablePath` into the folder, then `remove_all` on teardown. I want one helper in the shared support area, in `testing_support` next to `FakePlatform`. Then the About test, the startup test and those fixtures all build folders the same way. Here that means changing the include and the `using` line to `testing_support::AppFolder`. Its calls, `SetShortVersion` and the constructor taking the platform, stay the same. The helper will also need to give other fixtures a root path, a script path and a way to install a script with a mode.

While I'm in this file, two assertions go. One is `w->Class()->name == "AboutWindow.AboutWindow"`. That string is an internal class identifier; the title, the empty menu bar and the layout checks already show that the right window was built. The other is the `chars` field with its `fw::Len` check in the version-line cases. Comparing the whole string to `Version: 1.0 Universal`, `Version:  Universal` and the multibyte `2.0\xCE\xB2` case already fixes the exact text. Counting characters tests `fw::Len`, not the About window. I should probably check that the framework's text tests cover multibyte length before I lean on that.

What the test still has to pin down: one space on each side of the short version, even when the version is empty (two spaces then), and non-ASCII bytes passing through unchanged. `ReleaseWindowList` must still run in each loop iteration, so every case opens a fresh window.